Which control shows which part of the form's state is written out in several places: the window's own code and a long per-role switch in the design test. The window is also built from the design and then rendered a second time to match the rules' starting state, and it walks the design table backwards because the table lists controls topmost first. I want one shared statement of what each control shows, used by the window and the tests. The table should list controls in the order the window creates them, and each control should show the state from the moment it is made.

Today the design table lists controls topmost first, so the window's Build walks it from the last row to the first. Qt stacks a later sibling over an earlier one, and each overlay's cell sits in the row after the overlay, so walking backwards creates the cell first. The constructor calls Build, then MakeFormState, copies the state into m_shown, calls OpenWindow and finally renders once with Operation::OpenWindow. The design test's designShowsTheInitialState has a switch on Role that maps each role to its field: Picture1, Picture3, Picture2, Picture5/6 colours, Picture7/8/9 pictures, Text1–3, Label3 and Interval. It counts the modelled rows against a hard-coded sum of 81 + 81 + 10 + 4 + 4 + 9 + 9 + 1 + 3 + 1 + 1.

That switch repeats what the window's render code already knows. It only proves that the design and MakeFormState agree under the test's own reading of the roles, not the window's. A third copy is starting to appear in the window tests. When a role changes, all three copies have to be updated by hand.

I want a single binding that both sides include. It answers two questions for any row: what the control shows of a given state, and what the design says it shows. The design test then reduces to comparing ShownOf(c, s) with DesignedOf(c) for every row. Rows the state does not model must come out equal under both, so the hand-kept count can go. I could keep the switch and have the window call into it, but it lives in a test. I would also lose the typed shown-value that the window and the window tests can both compare.

With the binding in place, Build can make each control and show it straight from the rules' state. So OpenWindow runs first, Build second, and m_shown is taken afterwards. The separate initial render goes away, and the clock is never created running before the first set-up. For that to work in one forward pass, the table has to run in creation order, bottom of the stacking order first. Each overlay must then come right after its cell, because the cell is its parent and has to exist before it. m_controls, indexed by row, gives the parent for c.parent. The window tests also need a name helper that takes a ControlDesign, and the kind is read through an accessor, so callers that used c.kind move to c.Kind().

The stackingOrder test keeps its topmost-first expectation list but reads the table in reverse. Timers and anything not parented to WindowParent stay filtered out. For each of the 81 indices it should also check that the Picture3 row is exactly the Picture1 row plus one. It keeps the checks that the overlay's parent is that cell and that its rect is {0, 0, 615, 615}.

The cases to watch are colours equal to DefaultBackground, which the window shows with its palette's window colour, and timers. A timer's shown interval has to read as 0 when it is inactive, so the window tests should treat it that way. The window tests should check every row against ShownOf for the window's current state. Geometry should be checked through rect.Pixels() rather than a divide by 15 written out in each test.